A stored connection document with accented names loses those letters, or fails to parse, when it is read back from the host's project data. The document should be kept whole, with its XML declaration, and should read back intact. The column base study test should then check the stored document's root element by parsing it, not by matching the start of the stored string.

Today the project data keeps the document as decoded text. The steel base study writes it through a helper that strips the Latin-1 declaration. Each reader then calls parseXml on stored.toUtf8(). That only works while the declaration is missing, and accented letters in the text depend on this byte round trip. I want the stored text to be the full Latin-1 file text, declaration included. A text parser should read that QString directly and not apply the declared encoding a second time. So storeConnectionInHost gains an XmlDocument overload, and parseXmlText replaces the toUtf8 round trip in the reload, redo and rebuild paths.

This breaks the column base test. It checks that the stored value starts with the root tag, and with the declaration now kept that no longer holds. I parse the stored text instead and compare the document element's tagName with "VizarudAveRevir". That is sturdier than matching a string prefix. A separate test should pin down that accented letters, and a non-Latin-1 character, survive both in an attribute and in the element's text, and that malformed text leaves the document empty.